In the deleted-files list, "tick all" also ticks files that are still in use, so recovering the ticked set can sweep up live files along with the deleted ones. Nothing shows how many files are ticked or how much data they hold, and ticks that the filter hides go unnoticed. The list can only be sorted by the recoverable share in ascending order. The date columns sort by their text instead of by time. What is wanted: "tick all" leaves files still in use alone. A visible count and size of the ticked files appears, including how many of them the filter hides. The columns sort both ways, and the dates sort by actual time.

Today SetAllTicked walks every row shown and sets `ticked` to the given value, whatever the row is. A row whose Deleted cell reads "no" is a file still in use, and it gets ticked along with the rest. I want bulk ticking to skip those rows and bulk unticking to clear everything. So each row shown takes `ticked && !row.InUse()`. The in-use test goes on ListRow as InUse(), so the model and the form ask the same question. The "all ticked" checkbox has to follow the filter, and for that I add AllShownTicked. It skips in-use rows. It answers true only if at least one deleted row is shown and every such row is ticked. If it returned true for an empty list or an all-in-use list, the checkbox would show ticked over nothing.

For the status text I add Ticked(), which returns a TickedTotals. It counts ticked rows across all of rows_, not only the shown ones. It sums their sizes, clamping negative sizes to zero and using SaturatingAdd from checked_math.h so a huge sum cannot overflow. The hidden count is the total ticked minus the ticked rows among those shown. The form recomputes this on dataChanged and modelReset, so the scan walks run on every tick. That seems acceptable next to what a tick already costs, but it may need a look on very large scans. Ordinals(hidden_too) hands back row ordinals in display order, either the shown rows or all of them. This is probably for a caller that saves or recovers in list order.

Sorting needs to go both ways. SortByRecoverable used to build its own index vector and run stable_sort. I move that into a generic SortRows(less, descending) in the header. For descending it swaps the arguments to `less` instead of negating it, so equal rows keep their relative order in both directions. Reversing after an ascending sort would flip the order of ties, which is why I avoid it. SortByRecoverable then becomes a one-line call with a default of ascending. To sort dates by time, the rows need to carry created_time and modified_time. So AppendRows copies both from DeletedFileRow into ListRow, after carved_extent, matching the field order. The form also resets the sort indicator and the checkbox when a new scan starts.

Tests should pin several cases. SetAllTicked(true) leaves in-use rows unticked, and SetAllTicked(false) clears hand-ticked in-use rows. AllShownTicked is false on an empty filter result and on a list of only in-use rows. Ticked() reports hidden ticks correctly under a filter and does not overflow near the int64 maximum. A descending SortByRecoverable keeps equal shares in their original order. Ordinals follows the shown order when filtered.